Turning a failed ODBC call into an error is spelled out by hand at every call site: check the return code, then throw with an error code, a detail and the evaluated ERROR_URL. The sites are not all alike. The shared checking helper also claims to record the return code in the context, but it does not. I want one consistent way for a failed call to become an error, so every failure reports its code, detail and error URL the same way.

In the result element's Output, three places do the same thing. The column bind, each fetch and the final cursor close each call OdbcChecked or OdbcSucceeded, then throw an HExcept with kErrBindOutput, kErrFetch or kErrCloseStatement, the element name and op.ErrorUrl(ctx). OdbcChecked takes the context, and its header says it stores rc in ctx.lastRetcode, but it only returns OdbcSucceeded(rc). The comment is false, and the unused parameter suggests a side effect that never happens. Elsewhere, ExecuteOperation throws with an empty detail and no URL and relies on its catch to rewrap the error. So the throw sites have drifted apart.

Because HSqlOperation already owns the ERROR_URL, I'll give it a Require(ctx, rc, code, detail) that raises through an out-of-line [[noreturn]] Fail. That makes the operation the one place where a failure becomes an error. OdbcChecked then goes away. Callers that do not raise through an operation, such as OpenConnection and the transaction-capability probe, use OdbcSucceeded directly. In this file the fetch loop has to keep testing kOdbcNoDataFound before calling Require, so the end of the rows still just ends the loop. Whether anything reads lastRetcode still needs a look. Tests should show that a bind, fetch or close failure raises the matching code with the element name and the evaluated error URL. They should also show that a return code of 1 counts as success and that a result with no rows still reaches the NO_DATA handling.